Today the JSON status output for a virtual host shows the table counters, the answers and the mappings. It does not say why a child's mappings table is still not initialised. It also does not show which URIs are claimed in the meantime, or which servers the table is waiting on and what their health checks last concluded. The HTML status page is gaining this view. The JSON must carry the same facts so that scripts and monitoring can diagnose a cold table without scraping the HTML. When the table is initialised, or there is no table, the new field should be null.

At present, jsonVhost builds one object per virtual host. It writes the name and other fields, then a tables object with children, initialized, clustered and the lowest and highest seq. The answers array and the mappings array follow. VhostStatus now gains coldReason, coldServers and claimed, filled by addCold only while the table is not initialised. The JSON writer ignores all three, so a client reading JSON cannot learn any of this. I want a notInitialised member placed between tables and answers. It should be null unless v.hasTable is set and v.initialized is false, which mirrors htmlCold's early return.

The object holds reason and claimed, each through jsonOrNull. An empty coldReason, meaning no server has been tried yet, becomes null rather than the prose the HTML prints. An empty claimed also becomes null, so the string "nothing" never appears. waitingFor lists each cold server with its verdict and lastError. addCold already registers every cold name among v.servers, so I look up the health there rather than duplicating it. The lookup is case-insensitive through strcasecmp, like the HTML, which needs strings.h. A server that has not been checked reports "unchecked" with a null lastError. The verdict is written between literal quotes without escaping. That is probably fine because it is a fixed status word from the health code, but it deserves a look.

A test should pin down three things. First, the field is null for an initialised table and for a vhost with no table. Second, for a cold table it holds a null reason before the first try and the claimed patterns as one blank-separated string. Third, each waited-for server shows "unchecked" until it is checked and its real verdict after that, even when the names differ in case.